The question box takes its button set as a bare byte, 0 through 3. Callers and the dialog code compare raw numbers such as `mode == 2` and `mode >= 1 && mode <= 3`, which makes them hard to read and easy to get wrong. Each mode should be named for the buttons it shows, and the compiler should reject an ordinary integer where a mode is expected.

Right now QuestionMode is an alias for std::uint8_t, and its only documentation is a comment. ButtonRowWidth switches on 0, 1 and 2, with a default that covers 3. TfrmPytanie checks `mode_ == 0 || mode_ == 2` to put "OK" on btnTak, and `mode_ == 2` to copy Cancel's caption onto btnNie. I'll make it a scoped enum on the same uint8_t with the values 0 through 3 unchanged. That keeps the numbers the program uses, but the existing comparisons stop compiling. The comment on each enumerator should say which buttons show and which button Esc presses. A scoped enum is better than plain named constants because the bare numeric comparisons stop compiling, so I can't miss one. I'll also pull the "btnNie is shown" test into a small helper instead of repeating the range check.

Every use has to switch over: the header's default `mode_ = 0`, the ButtonRowWidth cases and the comparisons in TfrmPytanie. Any caller passing a literal probably breaks too, and that still needs a look. ButtonRowWidth's default now also catches values outside the four, so I'll comment that. A test should pin down the row widths for Ok, YesNo and OkCancel, and that YesNoCancel gives the three-button width.